The report window's Print, Preview, Page Setup and Export commands do nothing today, and the parameter line above the grid never appears. Users need these commands to hand over a print sheet that reflects the grid as currently shown, and to see the parameter labels in the window. Tests also need the page line's printed date to be fixed rather than always the local date.

Right now PrintGrid, PageSetupDialog, ExportReport and PrintPara on frmGridPrint are empty stubs, so every output command is silently dropped. The header has the template sheet (cll) and the print sheet, but nothing fills the print sheet from the grid. So I'm declaring SetCellDataFromVSF, SetCellColWidth, SetCellPara and SetCellDownPara on the window. Between them they pass the window's state, namely columns, vHeadStart, iHeadEnd, twips-per-pixel and the page fields from ParaText and the login record, to the sheet-building functions in the QV_GridPrint namespace. I'm not building the sheet once at load time. It has to be rebuilt before every print, preview and export, because the grid can change in between. The export toolbar path calls SetCellDataFromVSF before ExportReport for that reason. PageSetupDialog does not rebuild, so a test should check that page set-up survives later rebuilds.

The page line prints today's date. To keep tests deterministic I'm adding an m_today provider through SetTodayProvider, and falling back to vb::Today() when it is unset. The header needs the page-fields header included so it can hold lbpara, a vector of ParaLabel. It starts with one element because label 0 must always exist. The Qt title band draws from this vector, skipping labels that are hidden or empty. Tests should cover the sheet each command hands over, the exported files read back, Cancel, an unwritable folder, and the parameter labels.